In the web profile dialog, pressing Esc or the window's close box closes the dialog at once. If an edit is open, that edit is lost, and so are any updated or removed profiles that only OK would save, all without a warning. Esc should cancel only the open edit, and closing with unsaved changes should first ask whether to save them.

Right now Esc, the close box and Cancel all go to QDialog::reject. That quietly drops both an open edit (editMode_) and any committed Update or Remove, which only OK writes through done(). I'll override reject(). While editMode_ is set, it only calls Discard(). Otherwise, if something is pending and the file loaded (root_ not null), it asks with the shared DlgSaveChanges text: Yes goes to accept(), which still writes and stays open on failure; No closes; anything else keeps the dialog open. The profile manager gets the same behaviour. There it can compare against a loaded copy, but here I use a changed_ flag set in Update and Remove, because the entries are tied to root_ and copying them is awkward.

Cancel's label says it discards changes, so I reconnect it to call QDialog::reject directly and it asks nothing. HasChanges() exposes the flag for tests. A test should check four things: Esc during an edit leaves the dialog open and the edit gone; Update or Remove followed by Esc prompts; No closes without writing; Cancel never prompts.